Some map overlays, such as a river's red and green pictures, are the same GIF as the blue one except for the colours in the global colour table. Each is still decoded in full and keeps its own copy of the pixel indices, which costs time and memory. When the bytes differ only in those colours, the overlay should reuse the indices it already has. It must still read exactly as a full decode of its own bytes would.

Today decodeGif opens the bytes with giflib, reads extensions until the image descriptor, and builds the palette. It then fills `pixels` line by line for the first image, so each colour variant of an overlay costs a full LZW decode and its own index buffer. I can add a check that compares two GIFs byte for byte, skipping only the global colour table. If they match, the index stream is identical. Comparing bytes needs no decode, and comparing decoded pixels would defeat the point. When the check passes and `like` decoded, the decode for `like` still reads the descriptor and colour tables, so it picks up the new palette and transparent index. It then skips the pixel data and sets Picture::sharedIndices to `like`. If `like` itself shares, it points at the picture `like` shares from, so references never form a chain. Otherwise the bytes are decoded in full.

The edge cases are a table of another size, a different transparent entry, and different pixels. A table of another size changes the header and the length, so the bytes don't match. A different transparent entry lives in the graphic control bytes, so those still differ too. An image with its own local table takes no colour from the global table at all. A null `like`, or one whose dimensions don't match, must not produce a shared picture. Every reader of `pixels` now has to go through `indices()`, and I need to check the callers for that. Tests should cover which cases share and which don't. They should also show that a shared picture reads the same as a fresh decode of its own bytes.